Saving the world map has two gaps. When the write fails, the error box says only "Error Saving World Map Data!" and gives no reason, even when one is known, such as a full disk. Also, a second build or save can start while one is already running, because the event pump is reached during a save. That second run can rebuild the world text or overwrite the file in the middle of the first. The box should add the reason on a second line when it is known. A build or save started while another runs should do nothing and report that it did nothing.

At present `BuildWorldText` returns void. It always regenerates `WorldText` from `World`. `WriteWorldFile` returns true for a blank path. Otherwise it calls `platform::Fs().ReplaceWholeFile(path, WorldText)`. On failure it shows the fixed text "Error Saving World Map Data!" with style 16 and title "YV_Editor - Save World Map", and it leaves `WorldChanged` as it was. Nothing stops a nested build or write from starting while another is running, so `WorldText` could be replaced while it is being written.

My plan is to guard both functions with a scoped lock shared by build and save. If the lock cannot be taken, the function returns false and does nothing. There is no message box in that case, because that is not a user-facing error. `BuildWorldText` becomes bool so callers can tell a refused build. In `WriteWorldFile` I hold the lock only around the replace and release it before `ShowMsgBox`. The box pumps events, and it should not block later saves. The blank-path check stays ahead of the lock, so a blank path still returns true even during a running save. The failure text goes through `platform::WithWriteFailure`, which probably appends the last known reason after "\r\n". While here, `AppendQuoted` can use the shared `QuotedFileValue` helper instead of its own replace. The header comment needs both new behaviours described, and callers of `BuildWorldText` probably need a look to handle false.

The test should hold the lock and change `World.Comments[0]`. It then checks that `BuildWorldText` returns false, that the comment and the file stay untouched, and that `WriteWorldFile` returns false without adding a box. It should also check that the failed-write box reads "Error Saving World Map Data!\r\nThe disk is full." when the fake filesystem sets that reason.